When the program's hidden windows come back together, the window manager hands the keyboard to whichever window it maps last. The window that had the keys loses them, and what the author types meanwhile goes astray. Only the window that had the keys should get the keyboard, and keys typed while the windows return should reach it.

Today HiddenWindows::show shows every returning window in turn. Only afterwards does it pick m_keys: the active modal widget, or else keysOtherwise. The window manager gives the keyboard to each window it maps, so the last one mapped wins. Keystrokes typed before the right window is exposed land wherever focus happens to be. Catching up activation afterwards is too late for those keys. I now decide m_keys before showing anything, from the last window if it is modal, else keysOtherwise. Every other non-modal window gets mapped quietly by setting "_q_showWithoutActivating" on its handle around show(). The previous value is restored afterwards so nothing else's setting gets clobbered. Modal windows stay exempt, because the window manager must still let them take focus.

To keep the typed keys, I start a KeyboardHold on the keys window's handle when windows are coming back or that handle isn't exposed yet. I skip this if a hold is already running, and global shortcuts still pass through QxtGlobalShortcut::takes. I record m_holding. The header needs releaseKeyboardWhenFocused, with a tries count like catchUpActivation, plus releaseKeyboard. Release has to happen once the keys window has focus, on hide() for every instance, and in the destructor. A test should check that the non-key windows don't take activation, that keys typed during the return reach m_keys, and that a hide mid-return releases the hold.